A download over a single connection fetches each article only when the decoder asks for it, so every article waits a full round trip and the line sits idle between replies. Single-connection downloads should read ahead too: keep the line busy without holding so much that articles fall out of the processor's cache before they are decoded.

In `download_passes`, the read-ahead is only started when `connections_ > 1`. With one connection the decoder's own request is the only one on the wire, so every article pays the round trip. The read-ahead now sizes its pipeline from measured round trip and reply rate, between a least and a most depth. That means a single connection can use it too. I start it regardless of the connection count. For one connection I set `depth` to 1, so it asks one at a time until the first replies show the line's delay, and then lets the measured depth grow. I also cap `byte_budget` at `kSingleConnectionAheadBytes`, because articles held long are cold in cache by the time they are decoded.

`in_flight_bytes` stays at the full read-ahead limit, since it bounds requests across connections rather than held data. That limit is divided per connection inside the worker. A test should pin down three things. First, one connection starts the read-ahead. Second, its depth starts at 1. Third, its held bytes never exceed the smaller cap, even when `read_ahead_bytes` is larger.